When the app is in its dark theme, the scroll bars inside multi-line edit controls keep the bright default system look and stand out against the dark window. They should follow the app's current theme. In dark mode they should use the system's dark scroll bar. In light mode they should look normal, and they should change over when the user switches themes.

Today the drawing helpers in this file only paint things the app owns. Nothing touches the system-drawn parts of an edit control, so its scroll bar always uses the default visual style, whatever `darkTheme` says. I want a helper that applies uxtheme's "DarkMode_Explorer" theme while dark, and a null theme otherwise. I load SetWindowTheme dynamically through LoadLibraryW/GetProcAddress and cache it in a function-local static. If the lookup fails, the call does nothing and nothing breaks.

Re-theming on every repaint would be wasteful and probably causes flicker. So I record the last applied look as a window property on the control: 1 for light, 2 for dark. I skip the call when the property is unchanged. A control that has never been themed and is in light mode already looks right, so I only record the property there. `editControlDark` reads the same property, so callers can tell what was last applied; it is false before the first call.

Callers still need to invoke this on creation and on every theme toggle. A test should check three things: a never-themed control stays default in light mode, toggling sets and reports dark, and repeated calls are no-ops.